The map document shows its own error boxes whenever a load or save goes wrong: a bad map file, a missing default map, a refused or failed save, an unwritable registration, waypoint or control-point file. That ties every file operation to a message box. The command-line tool has to hand the document a recording prompt and scrape its messages to learn what failed. The document should instead hand back what happened, with the same notices, and let whoever owns it (the window or the CLI) decide how to show them. The prompt should be used only to ask questions and choose files.

Today every file path in CGpsDoc ends in a direct call on Prompt(): MessageBoxId, MessageBoxId1 or ShowMessage, followed by returning false. ReadMapFile, CheckMarksFitMapFile, WriteTextFile, ReadControlPoints and OnSaveDocument all work this way. LoadOutcome mixes two jobs: it turns a BitmapLoadResult into a numeric code, and it pops a box when the load fails and failedMessageId is nonzero. LoadBitmapFile passes no message id, so it stays silent. The result is that callers cannot learn why something failed, only that it did. That is why the CLI's fail lambdas walk CRecordingPrompt::messages. It is also why RunRegisterFromPoints treats any recorded message as failure.

My plan is to have each of these operations return a FileResult: a done flag plus the notices it would have shown, each notice keeping its id, text and icon. OnOpenDocument, OnSaveDocument, DeleteContents and the commands then pass those results to a reporter that the owner sets. When no reporter is set, results go nowhere. I am keeping the prompt for real interaction only: the question about finding a moved bitmap and the file browser. Those steps need an answer before the load can continue, so they cannot become notices. That is why the bitmap part of opening becomes its own OpenMapPicture, which still asks and browses but returns its failure. I split LoadOutcome into LoadCode, which is pure, and LoadResultOf, which attaches the notice. LoadBitmapFile keeps its int code for callers that already rely on it.

Order matters when opening. The control-points notice used to appear before the find-bitmap question. So I report ReadControlPoints' result right after it runs and before OpenMapPicture asks anything, not at the end. Several outcomes fail without any notice, and each has to stay silent. A cancelled load becomes Failed() with no message. WriteRegistrationFile with no bitmap path returns a bare failure, and so does a control-points file that cannot be removed. In AfterNewBitmap the modified flag and undo reset still happen only on Ok, and the notice now travels with the result.

The save is the delicate case. Once the map file is written, registration and control-point failures must not turn the save into a failure. Before, OnSaveDocument returned true regardless. I build the saved result by appending the two sidecar results to a done result. For that to work, Append must gather notices without clearing done. Otherwise saving a map with no bitmap path would start failing, because WriteRegistrationFile returns a bare failure there. I need to check FileResult's Append for this. WriteControlPoints should set m_strOwnPointsFile only when the write succeeded, as it does now.

The callers change as well. CPictureImport shows the result of OpenNewBitmap through a small helper that puts each notice up with an Ok button, and it checks done instead of kLoadOk. The CLI prints notices through CliContext. WriteStraightMap uses the returned results from CheckMarksFitMapFile, which can now be const, and from WriteRegistrationFile. RunRegisterFromPoints installs a reporter that collects what DoSave reports. The header comments and the SaveWaypoints declaration need updating to match. Other callers of OpenNewBitmap or the old bool returns probably exist, and I need to find them.

Tests should pin down several behaviours. With a reporter set, a malformed points file gives its notice before the find-bitmap question. A map saved over its bitmap's name returns false with the exclamation notice and writes nothing. A failed registration write leaves the save done but carries its notice. A cancelled bitmap choice reports failure with no notices. Without a reporter, nothing reaches the prompt's message list. The CLI should print the same lines on its error stream as before.